vynconfig needs a better way to change settings and to validate them. Today `set` stores one value and always rewrites config.ini, even when the value is already stored. It cannot show what it would change, and it cannot report the change as JSON. Changing many values takes one invocation per key. `check` looks only at the first agent section and misses values the agent cannot use. Provisioning scripts need to push a JSON document of settings in a single write, preview the edit first, and get a check that covers the whole file.

The dispatcher keeps a static table from command names to runners and builds `Arguments` from a fixed list of boolean flags and a fixed list of flags that take a value. `--json` already triggers the `json_results` callback before anything runs. Today `run_set` lives next to `run_get` and calls `update_settings_file` with a lambda that sets one key. It never compares the new value with the stored one, so an unchanged value still causes a rewrite. `check` only probes six required keys in `sections.front()`.

I am moving `set` into a new edit module and adding `apply`. Both build a `SettingsEdit` and go through a shared routine that calls `edit_settings_file` with a check-only switch. That routine then reports the changes as plain lines or as JSON, with an optional diff. `set` becomes a one-item edit. `apply` reads a file, or standard input when the argument is "-", and parses `{"section": {"key": "value"}}`. The special section "@agent" stands for the first agent section. Sharing one path keeps the "write nothing if nothing changes" rule, the secret masking (the report style carries `show_secrets`) and the output format in one place. The alternative was to let `apply` call `set`'s path once per key, but that would produce many writes instead of one. For `check`, the new code walks every agent section for missing required keys. It then runs `find_value_problems` over the whole document, and for secret keys it prints only the summary, never the value.

In this file I add `run_apply` to the table and add `--check` and `--diff` to the boolean flags. The usage text has to document the new command and the new flags, and describe the new scope of `check` and the no-write behaviour of `set`. `--json` was already accepted and now also shapes the output of `set` and `apply`.

Tests should pin down several things. Setting a value that is already stored leaves the file untouched. `--check` reports the change but does not write. `--json` produces `changed` and `changes`, plus `diff` when `--diff` is given. `apply` with booleans or null is rejected with a section and key in the message, and no value quoted. Bad JSON reports line and column. "-" reads standard input, and a missing file is an error. `check` flags a missing key in a second agent section.